The agent's message boxes behave badly on the Qt build. When the agent's window is hidden, which is its usual state in the tray, a box opens in a corner of the screen instead of the middle. The box blocks the whole application, so the tray icon and its menu go dead, and the user can't end the agent while a box is up. The OK/Yes/No buttons stay in Qt's default language while the rest of the text is localized. System error descriptions, such as service-manager failures, appear in English. All of this should follow the agent's language and keep the tray usable.

Today ShowBox builds a plain QMessageBox with the icon, caption, text and either Ok or Yes|No, owned by box.owner, and runs exec(). The header comment promises that timers and the socket keep running, but the box is application-modal. Input to every other window is blocked, including the tray icon's context menu. That menu is how the user ends a hidden agent, so a box left open traps them. Qt also centres a message box on its parent even when the parent is hidden. The agent's window usually lives hidden in the tray, so its geometry is meaningless and the box lands near a corner.

For modality, the fix is to set Qt::WindowModal on the box before exec(). The box still blocks its owner, so the dialog cannot be driven behind it, but the tray menu stays live. Because a tray command can now arrive while a box is open, the dialog side has to be able to end the box: the existing g_quit check after exec() already turns that into IDNONE. The dialog tests should check that the tray menu greys the right items under an open box and opens no second box. For placement, I'll subclass QMessageBox and override showEvent. After the base class positions the box, I'll check whether the parent exists and is visible. If not, I'll move the box to the centre of the parent's screen's available geometry, or the box's own screen when it has no parent. A visible parent keeps Qt's placement untouched. I'd rather do this in showEvent than compute a position before exec(), because the box's size is only final once it's laid out.

Button names come from module-level strings set through a new SetBoxButtonTexts(ok, yes, no). After constructing the box, I'll rename each standard button only if it exists in this box and its name is non-empty. An Ok-only box simply has no Yes or No button to rename, and an empty string leaves Qt's own label. The agent's startup code probably calls this when it loads its texts; the test fixture moves from SetAppTitle alone to a LoadAgentTexts call, which likely does both.

For system errors, I'll add LoadSystemTextRes(from, code). It reads syserr.txt from the resource set as UTF-8, strips a leading BOM, and splits it into lines, chopping any trailing carriage return. Each line is fed through the localization text-package parser (vox::parse_text_line into an xTTextMap). I'll look up the entry keyed by the decimal code and return an empty string when there is none. Reusing the package format keeps quoting and escaping consistent with the other localized texts and avoids writing a second parser. The caller, the dialog's SystemText, falls back to the exception's own message when the lookup is empty, and appends "\r\n" otherwise to match how the system formats its text.

Edge cases: a missing syserr.txt gives empty content and so no entries, which falls back cleanly. Files saved on Windows carry CRLF and a BOM, which are both handled. There may be no screen if the parent, or the box when it has no parent, has none; the null check avoids a crash.

Tests should pin the localized texts for codes such as 1053, 1058 and 5 coming from the resource set. They should also check that an open box leaves the tray menu working and that a tray command closes the box with IDNONE. If feasible, a hidden-owner box should end up centred on its screen's available geometry.